A label on a form that is still hidden measures its caption at zero width, so it never grows to fit and may clip text once the form appears. Grids on hidden forms build every cell at start-up even if the form never opens. Both should work properly and cheaply before the form is shown.

TLabel::FitCaption reads the node's scrollWidth. A node inside a form that is still hidden has no layout, so that width tells us nothing until the form is shown. I want a measurement that ignores the page's layout. A shared 2d canvas context can do it: I set its font from the element's computed weight, size and family, call measureText, and round up with ceil. I'll declare TextWidth next to Element, since any element could need it. One edge case needs a look: computed style for a hidden node may fall back to inherited values, which is probably still the right font. A test should check that a label on a form that was never shown still grows to its caption.

For grids, GridView now calls MakeRows in its constructor. I'll add a virtual Element::FormShowing with an empty default, and TForm::Show will call it through TellShowing when the form is opening, before the focus is chosen. The grid can then defer building its cells until that call. CellNode has to return null until the cells are made.